The test for the real choice and multi-line text dialogs only checks their setup by opening each one modally and inspecting it from inside a callback. That runs a nested event loop for every check, so the test is slow and fragile. If the callback never fires, the expectations inside it silently never run. Callers and tests need the setup of these dialogs (title, prompt, options, plain-text editing, preset text, non-editable combo box) checkable on dialogs that are never shown. One real run should still show that picking an option returns its index.

Right now `AuswahlUndTextfeldSindEchteDialoge` drives `TQtDialoge` through `WennOffen<QInputDialog>`. It checks `comboBoxItems()` inside the handler before choosing "Router". For the text field it checks `UsePlainTextEditForTextInput` and the "alt" preset inside another handler, then types two lines and accepts. Every one of those assertions depends on the dialog actually opening and the handler firing. A missed handler means assertions that silently never run.

The dialog code is being split so that the setup of each real dialog lives in free functions. `RichteTextfeldEin` sets the title, prompt, preset, the plain-text option and a size. `RichteAuswahlEin` sets the items and makes the combo box non-editable. `TQtDialoge` probably calls these before `exec()`. The test can then build plain `QInputDialog` objects, apply the setup and read back `testOption`, `textValue`, `comboBoxItems` and `isComboBoxEditable`, all without an event loop. That also pins down something the old test never checked: the combo box is not editable. I'm renaming the test because part of it no longer runs real dialogs.

I keep two real runs. In the first, setting the value to "Router" and accepting must give 1. In the second, rejecting must give -1. Together they cover mapping a chosen text back to its index. The multi-line run of `Textfeld` goes away, because its setup is now covered directly and its result is just the text value. Using "Zeile 1\nZeile 2" as the preset checks that the line break survives the setup.